Account discovery never suggests JMAP. A domain that publishes a JMAP SRV record, or serves a JMAP session at its own well-known address, is still offered IMAP or POP3, or nothing at all. The wanted outcome: the finder recognises JMAP in both ways and prefers it over a configuration file the same domain also publishes. A session that asks for a login first still counts as JMAP. Without this, users of JMAP-only or JMAP-first hosts must fill in settings by hand. The finder tests should say plainly when a JMAP server was found.

The finder tests build a fake world: MX records, SRV records and served files per host. A `Brief` helper then turns the finder's choice into one line such as "imap host:993 tls file domain". It labels a result only "imap" or "pop3", based on `s.IMAP4`. The provider-file test has its own `server` lambda with the same two-way label. Once the finder can return a server with `JMAP` set and `IMAP4` false, both helpers would print it as "pop3". A wrong expectation would then look right. So both helpers need a third case that checks `JMAP` before `IMAP4`. Port and the tls/starttls word come from the same fields as before.

The finder is gaining two JMAP paths, and the world needs a domain for each. For the SRV path, I give jmap.test a `_jmap._tcp` record pointing to api.jmap.test on 443. That host serves a well-known session naming both the core and mail capabilities. The same domain also gets an autoconfig file that names IMAP on imap.jmap.test:993. This way the test pins the ordering, not just discovery: the expected line is "jmap api.jmap.test:443 tls dns jmap.test". JMAP through DNS has to beat the domain's own file. The SRV answer carries the "dns" source, and the host stays the SRV target.

For the well-known path, jmapwk.test serves a redirect within its own site to /jmap/session. That address answers with status 401, probably through the fake server's way of giving a status. This covers two edge cases at once. A redirect within the same site must be followed. A session that wants a login before it shows its capabilities must still count as an offer, because real servers usually guard the session. The expected line reads "jmap jmapwk.test:443 tls file jmapwk.test". The finder reports this answer as the domain's own configuration, so it uses the file source kind and port 443 on the bare domain.

I keep these cases inside the existing table of places that each answer when first, rather than writing a separate test. That table is where ordering between sources is already pinned, and JMAP is one more place in that order. The finer rules of the offer check belong in their own unit test elsewhere, not in this fixture. Those rules are: a session without mail is refused, a 404 is refused, and capabilities not shaped as an object are refused.

The `rank` lambda in the provider-file test stays as it is. Provider files are not expected to produce JMAP here. If they ever do, its IMAP4-only weighting would want a look. The tests should show that both JMAP domains come out as "jmap" with the right host, port, source kind and source name. They should also show that every existing expected line stays unchanged, which confirms the new label does not disturb IMAP or POP3 results.